The image loader has two public entry points for formats Qt can decode: one reads a photo at full size, and the other reads it reduced to a requested longest side and reports the photo's own size. Each carries its own copy of the Qt decoding steps. These cover raising the allocation limit, applying the orientation, resetting the device pixel ratio and wording the error. The copies can drift apart, so a fix made to one can be missed in the other. The two paths should share one decoding routine and keep behaving exactly as they do today.

Today readImageData and readImageDataReduced both end in nearly the same block. It raises QImageReader's allocation limit once through a static once_flag, wraps the bytes in a read-only QBuffer, and builds a QImageReader with auto-transform on. It reads the image and returns "the image cannot be decoded (%1)" with the reader's error string on failure. Otherwise it sets the device pixel ratio to 1.0. The reduced variant adds a few steps. It takes the stored size before reading, and if that size is valid and its longer side exceeds longestSide, it sets a scaled size with KeepAspectRatio. It records whether the transformation includes a 90° rotation, and afterwards writes the oriented stored size, or the decoded image's size if the stored size was invalid, into *fullSize.

The trouble is plain duplication. There are even two separate once_flag statics guarding the same global setting. Any change to the error text, the allocation handling or the orientation logic has to be made twice. Since the full read is just the reduced read without scaling, the natural shape is one helper in the anonymous namespace. It takes the bytes, a longestSide where zero or less means "full size", and an optional fullSize pointer.

I prefer this to having readImageData call readImageDataReduced with a huge longestSide. That call would run whatever format-specific work sits above the Qt fallback in the reduced function, probably the HEIF branch and any other early returns, and it would force a fullSize out-parameter on callers that don't want one. Keeping the helper below those branches leaves each public function's format-specific handling untouched. Only the shared Qt tail is factored out.

The edge cases come from the guards. The scaled size must only be set when longestSide is above 0, so the full path never scales. The fullSize write must be skipped when the pointer is null. The rotation check still runs on the full path, which is harmless because its result is only used for fullSize. The scaled-size comment about orientation stays true: scaling applies before the transform, and the longer side is the same either way. With one static once_flag instead of two, the limit is raised exactly once, before the first reader is built, whichever path runs first. Callers of both public functions keep their signatures, so nothing else needs to change in this file.

Tests should pin down that a full read returns the image at its original oriented size, with device pixel ratio 1.0. A reduced read of a larger JPEG should come back with a longer side of at least longestSide and no larger than the original, and report the oriented original size in fullSize. An EXIF-rotated photo should report transposed dimensions. A photo already smaller than longestSide should be returned unscaled. Undecodable bytes should give the same error prefix from both paths.